The X11 display backend has no test that grabbing a region of the screen returns what was actually drawn there. The test suite should show that a grab of a small area over a drawn rectangle gives a bitmap of the right width whose pixels have the drawn colour. It should also show that a grab with a zero-sized region fails with the grab-screen error code.

The X11 tests already draw into real windows and read pixels back through WindowPixel, and RectangleReachesTheWindowAndNothingElse checks that a red rectangle lands where expected. Nothing yet covers the reverse direction, copying the presented screen into a bitmap through GrabScreenToBitmap. I want a test that opens a 64×64 display at the origin and draws a red 4×4 block at 8,8 with DrawRed. It then grabs exactly that region and checks the result. The grabbed bitmap keeps its data in a cxOsBitmap behind grab->store, so the test needs the backend header for that type. It also needs the pixel format header so it can turn raw bytes into a colour with PixelToColor. Comparing raw pixel bytes to a fixed value would tie the test to one visual's layout, so I decode through the stored format and mask to the low 24 bits before comparing against 0xFF0000.

For the first pixel, I memcpy bytesPerPixel bytes into a zeroed uint32_t rather than casting the pointer. This stays correct for 2-, 3- or 4-byte formats and avoids an unaligned read. On the byte order of that copy against what PixelToColor expects, I am probably fine on little-endian hosts, but it deserves a check. I also assert that width is 4, so the grab does not silently return the whole screen. The grab is freed with FreeBitmap. Last, a zero-width request must return ERR_GRABSCREEN. That pins the degenerate-size path, which is an easy place for a backend to crash or hand back an empty bitmap.